Verifying against a very large checksum list (on the order of a million rows) uses far more memory than it should. Every row keeps its own name string and its own digest string for the whole job. The result list view also slows down badly as rows are added one at a time. Verification should handle lists that size with memory close to the list's own size and without stalling the window.

Today VerifyList reads the list into two parallel std::vector<std::string>, digests and names. It then indexes them by row in three places: the name lambda handed to ListedFilesEngine, the digest passed to JudgeListedFile, and the path lambda given to EndVerify. Each row pays for two heap strings plus vector overhead. The reader already refuses any digest whose length differs from kind.Digits(), so every digest is exactly the same width. That means the digests can sit end to end in one buffer and be found by row times width. Names vary in length, so they go in one buffer with one end offset per row.

I'll keep the old vector overload of ReadListEntries and have it, and the new packed container, sit on a shared loop that hands each name and digest to a callback. Other callers may still use the vectors. VerifyList then only needs Name(row) and Digest(row) returning string_views. The engine's lambda already returned string_view, and ListedFilePath and JudgeListedFile probably accept views, but I need to check that. Those views point into the container, which outlives the engine and EndVerify, so they stay valid.

Tests should pin down that row 0's name starts at offset zero, that empty names work, and that digests slice correctly on the last row.